Several test files carry their own copies of the same helpers: a hand-rolled deadline-and-sleep polling loop, a local `eventually`, and local SHA-256 hex functions. The copies drift apart, for example in timeout, yield versus sleep, and which hashing code they call. Tests should share one waiting helper and one hashing helper so they behave the same everywhere.

In the uninstall test, `LauncherFilesGoAfterAFinishedUninstallOnly` waits for the launcher executable to vanish. It does this with an inline loop that checks `fs::exists(exe_)` against a 20-second steady_clock deadline and sleeps 5 ms between checks. The launcher-update tests have the same loop with a 10-second deadline. Two other files define a templated `eventually` that yields rather than sleeps. Hashing is split too: some files go through `FileHasher`, and one calls OpenSSL's SHA256 directly. I'm moving polling into a shared `test::eventually` and hashing into a shared `test::sha256_hex`, and each test includes the support headers it uses.

I'm keeping the explicit `std::chrono::seconds(20)` for the uninstall wait, because that test budgets more time than the others. That means the shared helper needs an optional timeout, and the shared default should probably be 10 s, matching the old local copies. The trailing `EXPECT_FALSE(fs::exists(exe_))` stays, so a timeout still shows up as a test failure and not a silent pass. With `<thread>` no longer used here, that include goes. Whether the helper sleeps or yields needs a look, but either is fine for these checks.